Reading and saving a folder's settings both begin with the same steps. Each locates the folder's properties file, creating it when missing, reads its record, and on failure reports that the settings of the folder cannot be read. This code is duplicated in the two functions. It should live in one place so that the two paths cannot drift apart. Behaviour and error messages must stay exactly as they are.

Today `readFolderSettings` and `saveFolderSettings` each call `folderPropertiesFile` to get the file path. Each returns that status if it fails, then calls `session.readRecord` and turns anything other than `RecordRead::Ok` into the failure "the settings of <folder> cannot be read". The copies match word for word. A change to one, such as a new message or a new check on the record, could easily miss the other. I'll pull the shared steps into a small helper in an anonymous namespace. It takes the session and folder and fills both the file path and the record, because the save path needs the path again to write the record back. I'm not making it return only the record, since saving needs `file` as well. I'm also not folding the settings parsing into it, since only the reader needs that.

Both callers still declare `file` and `Record record` themselves and pass them in. Errors are returned unchanged, so the failure text and the point where each step stops do not move. The comment on the helper says the properties file is made when missing. That relies on what `folderPropertiesFile` does, which I should confirm. No other file should need changing. Existing tests should pin down that an unreadable record still gives the same message on both the read and save paths. They should also check that a path failure is passed on as it is and that a successful save still writes to the same file.